When a help link names a page that the help collection does not contain, the assistant opens on a blank page and the user gets no explanation. Instead it should show the introduction and tell the user in the active window's status bar that the requested page is missing.

Right now showDocumentation cleans the page name with CommandSafe, falls back to msDefaultPage only when the name is empty, and sends setSource for whatever remains. The browser has no way to report that a page is missing, so a stale or mistyped link just gives a blank view. startProcess works out the collection path with FirstMatch, but keeps it in a local variable, so nothing afterwards can check a page against it. I'll keep that path in a member, mCollection, and add two static helpers. PageExists opens the collection with QHelpEngineCore and asks for the file data of the qthelp URL. PageToShow picks the page itself or the introduction, and fills in a notice text. Making both static lets a test exercise them directly on a real collection, with no process running.

Edge cases matter here. An anchor such as "#workspace" must be cut off before the lookup but kept in the page that gets shown. A collection path that is missing has to return false before QHelpEngineCore is built, because opening it would create an empty collection. An empty page still goes straight to the introduction and produces no notice. The notice only appears when the active window is a QMainWindow. The current tests write an empty .qhc file, so they have to copy the built collection instead. The test that sends a hostile page name now expects the introduction's command. Also, the startProcess reports are merely informational, so they should drop from warning to debug. A new test should cover PageExists for both a present and an absent page, and check that the status bar message appears.